Every warper allocates its full-size displacement matrices afresh for each output, even when the same process keeps warping to the same output size. We want those matrices reused across warpers of the same output size. Results must stay identical, and matrices someone else still holds must never be overwritten.

Today the class has a defaulted virtual destructor, and computeDeltas in ImgWarp_MLS_Similarity calls ensureShape on deltaX and deltaY. So each short-lived warper allocates two double matrices of outputHeight by outputWidth and drops them when it dies. I want the destructor to hand deltaX and deltaY to a process-wide displacement cache. A new helper, ensureDisplacements, takes matching matrices from the cache when the current ones have the wrong shape, and falls back to ensureShape otherwise. Reuse is only correct because every warp writes the displacement at each node before rendering reads it. Stale values from a different grid spacing or different points must not leak through.

Declaring the destructor stops the compiler from generating the move members, so I default all four, plus the default constructor, explicitly. The cache must only take matrices no one else references. Otherwise a caller's copy of deltaX could be overwritten. I'll add two tests. One runs other warps at grid spacings 3, 7 and 10, then checks the result at spacing 10 is bit-identical to a fresh run. The other keeps a held deltaX and checks that the next warper gets different data and leaves the held values unchanged.